The installer copies the program, its data and documents, and the un-installer, but none of the translations. Anyone who wants Kovala in their own language has to copy each catalogue by hand into the right folder beside the program, and the un-installer will never remove them. Setup should install every catalogue found in the source's locale folder to the place the program looks first. It should also take away any folders it had to create, both when an installation is abandoned partway and on un-install. Anything that already stood at those places before setup ran must be left alone.

Today PlanInstallation, RunInstallation and CopyFiles deal only in plain names: the files FindInstallSet returns, plus UnInstallProgram. Every name sits directly in destinationPath, so no folder ever has to be created, and the manifest parser refuses any name containing a slash. Catalogues live at locale/<language>/LC_MESSAGES/kovala.mo, so they never reach the plan. Supporting them means handling relative paths with folders in them. It also means creating those folders and recording which ones setup made, because the un-installer may only remove what setup put there.

I add the catalogue list right after the install set in two places: the seen/names loop in PlanInstallation and the neededKB sum in RunInstallation. A catalogue is a file under a sub-folder, so before planning each name I check that every folder on its path is a real directory. If something that is not a directory, such as a link or a plain file, stands where one of our folders would go, the name goes to keptFiles. That way the installer never writes through it into some other place. The same check goes in front of the cleanup of an earlier run's leftover temporaries. An unlink there should not follow a link out of the installation either.

For the folders, the obvious shortcut is create_directories. But that creates folders without saying which ones, and then I cannot remove exactly those later. Removing the whole locale tree on un-install is also wrong, because it would take files the user put there. So I walk each copied name's prefixes from the shallowest down. I collect the ones whose lstat fails with ENOENT into toMake, skipping duplicates, which keeps parents ahead of children. The list recorded in the manifest is the earlier run's madeFolders that still exist as directories, plus toMake, sorted and with duplicates dropped. A later install then keeps ownership of folders an earlier one made. That list goes into the running manifest before any mkdir, so an interrupted run leaves a record of what to tidy. It also goes into the finished manifest.

mkdir uses 0755. On failure I call Abandon with "{0} could not be made" and the errno reason. Each folder actually created is pushed as a full path onto madeFolders, which I clear at the start of CopyFiles. In Abandon I rmdir those paths in reverse, deepest first. If something else has landed inside one of them, rmdir fails and the folder simply stays, which is the outcome I want.

Around this, other parts have to change together. The manifest gains a made-folder line, and the parser has to accept slash-bearing names for entries. The uninstaller needs RemoveMadeFolders, deepest first, and must rank sub-folder files before UnInstallProgram. Installset provides FindCatalogues and InRealFolders, and limits catalogues to names a manifest can hold, so nothing is copied that cannot later be removed. One edge case: if lstat on a prefix fails with something other than ENOENT, the folder is not made, and the copy will probably fail and abandon cleanly. I should check that path still reports well.

Tests should pin down a few things. A source with two languages installs both catalogues, and the manifest lists the five made folders. An abandon after the folders are made removes them, but keeps one that has an unrelated file inside. A link placed at locale in the destination makes the catalogue kept, not copied. A reinstall keeps an earlier run's made folders listed. A leftover temporary beneath a linked folder is not touched.